The async-file XML writer benchmark always writes its roughly 100 MB output to a fixed path under /tmp. That breaks or misleads on machines where /tmp is small, read-only, or not the intended scratch area, and it ignores the user's $TMPDIR. The benchmark should put its output in the system temporary directory, honoring $TMPDIR, and clean the file up afterward as it does now.

Right now BM_PurchaseOrders_TextWriterAsyncFile builds its wide output path from a constexpr char array, kFilePath, which hardcodes "/tmp/korvel_bench_purchase_orders.xml". It turns that into a std::wstring by widening each byte, then calls std::remove on the narrow array once AsyncToXmlFile(false) has run. The hardcoded directory is the whole problem. I could read $TMPDIR myself with getenv and fall back to /tmp, but std::filesystem::temp_directory_path() already does that lookup the way the platform expects. It also makes the constant pointless, so I will drop it and keep only the file name.

I will build a std::filesystem::path by joining the temp directory with the same file name. I take the writer's std::wstring from path::wstring(), which does a proper conversion instead of the byte-by-byte widening. Cleanup becomes std::filesystem::remove(file). That throwing overload raises an exception if the removal fails. temp_directory_path() also throws if the directory cannot be found. That seems acceptable for a benchmark. I need to add <filesystem>, and whether <cstdio> is still needed depends on other uses in the file, which I should check. A useful check is to run with TMPDIR set to some other directory and confirm the file appears there and is gone after the benchmark finishes.